Sheet typesetting in the test suite is unreliable. Most tests call typesetSheet and throw away the result, so a sheet that fails to compile passes quietly. The errors go to /dev/null, so nobody can see why a sheet broke. The tool lives outside the project, under ../shared/tools. Only the member-sheet tests keep a copy of the .tex and actually check it. I want every test that typesets a sheet to keep its .tex and PDF under <build>/sheets/<name>/ and to fail with the typesetting errors when the sheet does not compile. On a machine without XeLaTeX or the Chinese fonts, the test should be skipped with the reason, not passed silently.

Right now typesetSheet checks for xelatex with `command -v` and checks that the shared tool file exists. If either is missing, it returns false, also adding a failure when WOJ_TYPESET is set. Otherwise it runs the tool with all output thrown away and returns whether the exit code was zero. Most callers wrap it in `if (...) SUCCEED();` or ignore it, so a broken sheet never fails anything. The one strict version is MemberSheetTest::expectTypesets. It copies the sheet to sheets/<name>/<name>.tex and EXPECTs success when it could try. Even that one gives only a bare "does not typeset", with no reason.

I'll move expectTypesets up into LibraryTest so every test can use it, and leave MemberSheetTest as an empty subclass. typesetSheet becomes the worker. It creates the directory, copies the sheet in as <folder>.tex, and runs scripts/typeset-sheet.sh from the project tree. It sends stdout and stderr to typeset.log in that directory and then reads the log back. I'll stop probing for xelatex from C++. The script knows better whether TeX and the Chinese fonts are usable. I'll use the exit-code convention where 77 means "skipped", and the script will need to follow it: 0 means success, 77 means skip, anything else is a failure with the log attached. I decode the status with WIFEXITED and WEXITSTATUS, which needs <sys/wait.h>. I also guard against system() returning -1.

GTEST_SKIP returns from the enclosing function, and that function returns bool. So I call it inside an immediately invoked void lambda and then return false myself. The skip still marks the test as skipped. A skip doesn't undo failures already recorded, and every check before the call has already run, which is why each test calls expectTypesets at the end. The .tex copy is made before the script runs, so the sheet is there to inspect even when typesetting fails or is skipped. Dropping WOJ_TYPESET is fine now, because a skip is visible in the test report rather than a silent pass.

All the call sites change to expectTypesets(r, "<name>"), which drops the hand-built WOJ_BINARY_DIR paths and the SUCCEED() wrappers. The member header loses its own copy and its now-unused includes. The header comment should point at the script. To check it, I'll run the harness test with and without XeLaTeX. It should pass in one case and be skipped with a reason in the other. A deliberately broken sheet should fail and show the XeLaTeX errors from typeset.log.